Zeroed arrays today cost two writes: the block is allocated, then cleared element by element. This matters for large arrays, such as the support masks, because fresh pages the system hands out are already zero. A zeroed allocation is wanted that skips the redundant clearing where the heap already provides zeroed memory, while keeping pool bookkeeping unchanged.

Right now arenaAllocate hands back a block and the caller has to clear it, so SupportMasks zeroes its bits_ and strict_ arrays with explicit loops. For large size classes with one block per chunk and no budget, the chunk comes straight from the heap, and calloc could give it to us already zero, often backed by freshly mapped pages. I'm adding a zeroed arena entry point: it returns null for zero bytes and uses calloc(1, bytes) when capacity is 0. Inside a budget it takes arenaAllocate's block and memsets it, because budgeted memory is carved out of a single base and can be reused dirty.

The pool layer decides when that path applies. The chunk has to be a one-block chunk, the free list has to be empty, and there can be no budget. In every other case a block can come back dirty and must be cleared. A test should allocate, dirty, free and reallocate both a class-27 array and a small many-block array, with and without a budget. It should check that the result is all zero and that chunkCount and freeCount still match what allocateArray would leave.